The transfer dialog and the new-file wizard are opened modally, and they start line transfers of their own. While a transfer runs, that modal dialog blocks the progress box's Disconnect and the main window's close box. Users need to be able to stop a transfer or close the window at that point. The main window should still take no input while either dialog is open.

Today transferEntry and runNewFileWizard await DialogService::current().open(), which shows the dialog modally and resumes on finished. The main window already rules out input during a line dialogue by disabling ToolBar1, the central widget and the status bar in enterLine/leaveLine. The open dialog stays modal the whole time, though, so it stands between the user and frmProcess's button and the window's close question. I will route both call sites through a window-level openLineDialog. It shows the dialog modeless through a new DialogService show(). It takes over the job modality did by keeping the window's controls disabled while the dialog is open. It also disables the dialog itself while the line is busy. That is simpler than trying to make modality selective.

Edge cases need care. A dialog that disabled itself around its own transfer must not be re-enabled by the hold, so only dialogs the hold disabled get restored. Close or Esc on the dialog mid-transfer should abort the link, as Disconnect does, rather than close the dialog under a running coroutine. A confirmed window close must reject the open dialogs so their awaiters resume. The dialog may be deleted while open, so QPointer handles it. Tests should pin the re-enable rule, Esc mapping to abort, and reject-on-close.